The card finder builds its edge map with OpenCV's Canny, which measures gradient strength its own way instead of using the gradient magnitude the finder already holds. Its thresholds, probably set on that magnitude scale, may therefore not match what Canny compares them against. Edges should be judged on the same measure as the thresholds, consistently with the rest of the pipeline.

Right now `collect` returns early when `m_level` is not positive. Otherwise it calls `cv::Canny` on `m_dx` and `m_dy` with a low threshold of `m_level * 0.5` and a high threshold of `m_level`. OpenCV recomputes the gradient norm itself, and by default that norm is probably the L1 one. The finder already carries `m_mag`, and `m_level` is probably derived from it. If so, the thresholds are compared on a different scale from the one they were chosen on. Weak card sides, such as a card only slightly lighter than the desk, can then fall under the low threshold. The inconsistency is easy to miss because results only look slightly off.

I'll switch to the project's own `CannyEdges` helper. It takes `m_dx`, `m_dy` and `m_mag`, so non-maximum suppression and hysteresis run on the magnitude we already trust. I'll construct it with `m_level * 0.5` as its floor, which probably lets it skip pixels that could never pass the low threshold. Then `edges(m_level * 0.5, m_level)` keeps the same low and high thresholds as before. This means a new include, and the early return stays as it is. I still need to check that `CannyEdges` returns the same 8-bit 0/255 map that `straightEdges` expects. A test should build a synthetic low-contrast card and check two things. Its four sides should survive in the edge map, and pixels whose `m_mag` is below the low threshold should never be marked.